The test helper that replays a player's keys cannot press F3 or F4. It also cannot simulate the player switching to another window and back. Without these, the tests cannot check three things: that leaving the window ends the menu bar's keyboard mode, that a returning window gives the keys to the game, and that shortcuts stay blocked while the menus hold the game. The helper should support these actions so that such regressions are caught.

Today PressKeys looks up key names in a static map that has F10, F2, the arrows, Return and Esc. It also treats "Click" and "Alt" specially, sending each key to the active popup's window or else to the main window. F3 and F4 are missing, so a test cannot check that shortcuts are swallowed while the menus are active. I add both to the map. I also add an "Away" token, because keyboard mode should end when the window loses activation, and Qt hands focus back to the menu bar when the window is reactivated.

For "Away" I create a temporary QWidget, show it and activate it, and wait with QTRY_VERIFY until it is the active window. Then I reactivate the main window and wait again. Waiting on both steps keeps focus events from racing the next key. The temporary widget is local to that branch, so it is destroyed before the next token. I also update the header comment. The tests should then cover "F10 Away", "Alt Right Away Esc", "Alt Away Alt Alt", and "F10 Away Alt" ending with Game highlighted.